Pages in the report are opened in several different ways. Each section builds its own page header, either with its own helper or a lambda, or by asking the print centre to reprint the subject's data. The result is that a new page does not always open the same way.

There is also a units problem. When the database is in imperial units, only the three weight captions on the composition projection get converted, and only when they are spelled "(Kg)". Other weight and height captions in the body-composition panels still show "(kg)" or "(cm)", depending on how the language spells them.

Every new page should open with the same subject and exam header. Every composition caption should show imperial units whenever imperial is in use.

This file has its own `NovaPaginaComDados(r, Dados)`. It calls `NovaPagina`, prints `ui->pPanelDadosAvaliado`, then prints the exam panel passed in. `AbreFluxo`, `ColocaComGrafico` and both page breaks in `ImprimeParametros` use it. Other sections repeat the same sequence in their own way. The VO2 stages table uses a lambda that does the three steps by hand. The flexibility table calls `NovaPagina` and then `Centro->ImprimeDadosDoAvaliado(-1, -1)`, and that call can fail and abort the table. Having three versions of one idea is how headers drift apart.

I'm moving the helper onto `TpFrmRelatorio` as a member `NovaPaginaComDados(QWidget* Exame)`. It does the same three steps, and when no exam panel is given it falls back to `ui->pPanelDadosAvaliacao`. That fallback lets the flexibility table call it with no argument, so its page break no longer depends on a call that can fail. `quebraSeNaoCouber` can then return void, and the Centro parameter drops out.

In this file the local helper goes away, and every caller switches to `r->NovaPaginaComDados(...)`, still passing the same `Dados` or `exame` as before. Output here should not change. The one difference is that a null exam panel now prints the default evaluation panel. I still need to check whether any caller here can actually pass null.

The imperial captions currently change inside `ImprimeProjecaoComp`. On each print it replaces "(Kg)" with "(lb)" on `pLabelRotuloProjecao1`–`3`, and nothing else. That misses the lowercase "(kg)" spelling, the height captions, and every other label on the composition form. The composition widget is created once, in the report's constructor, where `LbKg` and `LbCm` are already set from `pDataModule->Imperial()`. So the constructor is the right place. It can go over every QLabel under that widget and replace "(kg)" and "(Kg)" with "(lb)" and "(cm)" with "(ft/in)". It should call `setText` only when the text actually changes, so untouched labels stay as they are. To make that possible, the constructor needs to keep a pointer to the composition widget instead of constructing it inline. Once that is in place, the per-print block in `ImprimeProjecaoComp` has nothing left to do and can go.

Tests should cover three things. First, an imperial report shows "(lb)" on the projection captions and on any other composition weight caption, in both spellings. A metric report should show its captions unchanged. Second, when the parameters table overflows onto a new page, that page opens with the subject panel and the exam panel passed in, followed by the parameters title. Third, a flexibility table that spills onto a second page still prints all of its rows.